The list box decides whether a press is a context-menu request in two places: presses on the column header and presses on the list body. Each place spells out the same rule, a right click or a Meta-held left click. This duplication risks the two drifting apart. One definition of the rule is wanted so that header and body always agree, with no change in behaviour.

Today both `ListBox3::eventFilter` (for presses on `header()`) and `ListBox3::mousePressEvent` set `contextualClick` from the same inline expression. It is true when the button is `Qt::RightButton`, or when it is `Qt::LeftButton` and `Qt::MetaModifier` is among the modifiers. It is the same condition written out twice. If someone later adjusts one copy, header and body clicks would quietly disagree about what opens a context menu. I'll pull the test into a small free function in the file's anonymous namespace that takes the press event by const reference, and call it from both sites. I prefer this to a member function because it needs no state from the list box, and keeping it file-local avoids touching the class declaration.

The result must be identical. The modifier test stays a bitwise AND of `modifiers()` with `Qt::MetaModifier`, so Meta combined with other modifiers still counts. A Meta-held press on any button other than left or right does not count. Nothing else needs to change, since `contextualClick` is consumed as before. A test could send right presses, Meta+left presses, plain left presses and Meta+middle presses to both the header and the body, and check that `contextualClick` matches for each.